The bitmap font sheet loader trusts whatever its path points at. A folder or an oversized file is handed straight to the XML parser. Non-finite numbers in a sheet, such as a lineheight, advance or offset that reads as infinity or NaN, go directly into text layout and leave text placed nowhere. The loader should refuse anything that is not a plausibly sized regular file, and it should fall back to the defaults when a numeric attribute is not finite.

Right now `BitmapParts::LoadXml` resolves the path with `FindPathIgnoringCase`. It gives up only when nothing is found, and otherwise calls `doc.LoadFile` on the result. The name can resolve to a folder, though, and a folder opened as a file can look like a file of absurd size. Nothing caps how large a sheet can be either. The project's file helpers are gaining a stat-based regular-file check that takes a byte limit, so I use that with a 4 MiB cap. The game's sheets are a few kilobytes, so that leaves plenty of room. I make this check right after the lookup, before any parsing, so a bad path never reaches tinyxml2.

`FloatAttribute` accepts "inf" and "nan", so lineheight, advance, ox and oy can all come out non-finite and then poison glyph placement. Rather than checking each call site, I write one small local lambda that reads the float and returns the given default unless `std::isfinite` holds. That keeps the existing defaults: 0 for lineheight and the offsets, and the glyph's width for advance. Integer attributes like x, y, w and h cannot be non-finite, so I leave them as they are. The header for `std::isfinite` probably needs including, which is worth a check. Tests should cover three things: a directory named like the sheet loads as false, an oversized file is refused, and a glyph with advance="nan" ends up with advance equal to its w.